Every open-file dialog in the editor looks the same and carries no title that names the command that opened it. An import of an output configuration and a load of a whole configuration cannot be told apart. Each open dialog should be titled after the command that asks for the file, so the user knows what the chosen file will be used for.

EditorView::AskOpenFileName takes no arguments today. The Qt dialog calls AskConfigurationFileName(this, false), so it cannot know which command is asking. The cause is in the interface. The view is told only "open a .cvx", while the title is known only to the caller. Load is one caller, and the import command is probably another, since it needs a title of its own. I will pass the title as a parameter so each caller supplies its message constant: kLoadDialogTitle for Load and an import title for import. I prefer this to adding a separate method for each command, because the dialog itself is the same every time and only the caption differs. The save dialog has a single caller, so AskSaveFileName keeps its signature, and the Qt side passes kSaveDialogTitle itself.

Every implementation has to change with the interface: the Qt dialog's declaration and definition, and the fake view used by the tests. The fake should record each title it receives, in order. A test can then check that Load asks with exactly the Load title. A test for the import path should probably check its own title in the same way.